Two things in the command line need fixing. The game's command line has no short form for help: typing `-h`, which most people try first, gets "unknown option '-h'". It should do the same as `--help`. The help listing should show both forms, as `-h, --help`, and giving the option twice in any form should still be an error. The Controls section of the help text also lists only mouse controls. It should also describe the keyboard steering and bombing keys and the game pad, so players who don't use a mouse can find out how to play.

Today each entry in `options` has a long `name`, an optional `value_name`, the help text and an `apply` lambda. `find_option` matches only the long name. In `parse_command_line`, anything under three characters, or not starting with `--`, is turned away. An argument starting with `-` gets "unknown option". So `-h` is rejected before any lookup happens. The cause is simply that there is no short spelling anywhere.

I'll add a `short_name` field to `Option`. It is empty for every option except `--help`, which gets `-h`. That keeps the short form next to the option it belongs to, and the help listing can print it from the same table. The other route would be to rewrite `-h` to `--help` before parsing. But then the "given twice" error would quote `--help` when the user typed `-h`, and the help listing would need its own list of aliases. The table field avoids both. Every entry in the `constexpr` array needs the extra empty string. The field goes second, so the initialisers shift by one position, and I have to check each one.

`find_option` will match on either name. It checks `short_name` only when it isn't empty. This guard matters: a null argument becomes an empty view. Without the guard, that empty view would match the first option with no short form, `--version`, and quietly set it. In the parse loop I look the argument up first. The short path runs only when the argument equals the option's `short_name`, not its long name. That way `--help` and `--record=...` still go down the existing long path.

A short form is one letter on its own and takes no value, so I call `apply` with an empty view. `-h=x` or `-hx` won't match exactly. They fall through to the old "unknown option" message, which is what I want. For duplicates I push the long `name` into `given` and check against it. That catches `-h -h`, with the message quoting what the user typed: "option '-h' is given twice". It probably also catches `-h --help` in either order, as long as the long path records `o->name` in `given`. I need to confirm that in the long branch. I also still return straight away if `apply` reports an error, even though `--help`'s lambda never does.

In `help_text`, the left column becomes two spaces, then `-h, ` when there is a short name, then the long name and value name. It is still padded to 28 characters when shorter. `  -h, --help` fits easily, so the alignment of the other rows doesn't change. For the Controls section, the keyboard and game pad handling already exists elsewhere: the shell turns Left into a press on the background and Up into a click. I'll add three lines in the same two-column style. One says Left/Right or A/D steer, like a press over open sea. One says Space or Up drops a bomb, like a click on the plane. One says the game pad's d-pad or left stick steers, A bombs and Start pauses. I should check these against the real bindings.

Tests should pin down several cases. `-h` sets `help` with no error. `-h -h` gives the twice error quoting `-h`. Mixing `-h` and `--help` is rejected. `-x` and `-h=1` still give "unknown option". An empty or null argument still gives "unexpected argument" and does not set `version`. `--help` on its own behaves as before. The help text should contain `-h, --help` and the new keyboard and game pad lines.